When two ledger windows or workstations assign the same pending prior payment, both bookings go through. The payment is applied twice: duplicate parts, invoices cancelled twice, extra remainders. The second assignment should be refused with the "account changed" message, and every write it made should be undone, so the files hold only the first booking.

AsignoAbonoPrevio first writes the payment parts and cancels the documents that are paid off. At the end it unconditionally runs an UPDATE that sets Abono and FechaAsignación on AbonoPrevioVenta by Código, and then it books any remainder. Nothing checks that the prior payment is still unassigned when this runs. A ledger holding a stale read, or a second connection on another workstation, therefore books the whole proposal again. I can make that final UPDATE conditional on Abono = 0 and check that exactly one row changed. If it did not, I throw CuentaCambiada with MensajeCuentaCambiada::AbonoPrevio. The exception probably rolls back everything written earlier in the same transaction; I still need to confirm the caller wraps this in one. That is why the guard sits where it does and not in a separate read beforehand, which would leave a window between reading and writing.

Tests should assign the same DatosAsignación twice and also assign from a separate QSQLITE connection. They should check that the second attempt throws with that message and that there is one part in AbonosVenta. The prior payment should still point at the first part with the first date, and only the first remainder of 840 should exist.